Tests can only locate Access-made fixtures under $QM_SHARED_DIR/fixtures/mdb. We now want tests against real damaged databases kept under fixtures/damaged, so that the engine and the agent are shown to refuse a corrupt file and leave it untouched. Tests should skip cleanly when the file is absent.

Today access_fixture reads QM_SHARED_DIR and returns nothing when it is unset or empty. It builds the path from a hard-coded "fixtures/mdb" segment and the given name, and returns nothing unless that path is a regular file. The new damaged-database tests in the engine suite and the agent suite need the same lookup under a different folder. Copying the function would duplicate the environment and file checks. Instead I will move the body into a shared_fixture helper in an anonymous namespace that takes the folder name. access_fixture becomes a thin wrapper for "mdb", and damaged_fixture is a new one for "damaged".

The header needs a declaration and comment for damaged_fixture. Callers must still skip when the helper returns nullopt, as they do now. This covers a clone without the shared folder and a missing file alike. The helper changes nothing for existing access_fixture callers, since the path it builds is the same. The tests that use the new helper should pin down two things: error 3049, or exit 255 with Jet's corrupt-database message, and a file byte-for-byte unchanged afterwards.